The test sources are not formatted consistently. Include order, line wrapping, comment spacing and naming style vary from file to file. The HiveReading fixture's setup call breaks the formatting rules. All test code should follow the project's formatter style so that formatting checks pass and future edits stay free of unrelated formatting noise.

In this file, the HiveReading fixture's SetUp calls HivexSh with the hive path, a long scripted command string and true. The arguments continue on lines aligned under the open parenthesis. One string literal, the one that starts with "setval 4", runs past the column limit. I plan to reformat the call the way the formatter wants: break straight after the open parenthesis, put each argument on its own indented line, and split that long literal into "setval " and a literal starting with "4\n...". Adjacent literals concatenate, so the script HivexSh receives stays byte-for-byte the same, including the escaped "\xc3\x84rger" key name and the hex value lines.

The other test files get the same pass: sorted includes, wrapped lambdas and long expressions, and two-space comment padding. Those files also rename some identifiers, so the helpers they call probably need matching checks. Nothing about behaviour changes here. The existing hive-reading tests should pass exactly as before, which confirms the script still builds the same hive.